Only report-roundtrip refuses a save when a picture the report does not hold has changed in its source file. The design command's save and the prepared pages' save still write such files, and they fail differently. Every unattended save should refuse, name the changed picture, and exit the same way, so scripts can rely on one outcome.

RunReportRoundTrip has its own try block around SaveToFile(files[1], LeftOutPictures::Refused). It maps EComponentError and EPictureSourceChanged to kExitRefused and any other platform::Exception to kExitFailure. RunDesign and RunPrepare catch only platform::Exception, which gives kExitFailure. So a refusal there reports as a plain failure, not exit 2. RunDesign also calls SaveToFile with the default argument, and today that default is KindAndLength, so a changed picture is silently reduced to its kind and length.

I'll move that catch ladder into a shared SaveStep next to FileStep, which already holds the helpers and which I'll make include rpPictureSource.h. The roundtrip command then returns SaveStep(...) and no longer needs that include. RunDesign passes Refused explicitly, and RunPrepare wraps PreviewPages()->SaveToFile. I'll also flip the SaveToFile default to Refused, so only a caller that asked the user opts into KindAndLength. The header comment needs to say so and mention EPictureSourceChanged. Tests should pin exit 2 with the picture named for design and prepare, and should check that bytes held in memory still save after their file is removed.